The helper namespace for the dialog tests is being renamed from vf::test to vf::testing. That covers the fake adapters, device and adapter builders, dialog accessors, and the row, reply, key and timer helpers. Every test file still spells the old name, so the suites will not compile once the helpers are declared under the new one. Each test file needs to refer to the helpers by their new name. Test behaviour must not change: the same assertions, fixtures and scripted replies. Only the spelling changes.

This DDNS test file uses the shared helpers through vf::test in two ways. It has using-declarations for CopyField and MakeDevice. Everywhere else it uses fully qualified calls: ShowDevices, SelectRow, ReplyFromWorker, FakeAdapters, Window, Session, DeviceList, LastCommand and HttpPortPending. The fixture builds a CSearchDlg over a FakeAdapters, creates it, and keeps a reference to its DialogWindow. The tests then drive OnSetDdns and OnUpdate and check the recorded message boxes and the dialog's internal counters.

The helpers are moving to vf::testing. Any spelling of vf::test in a test file becomes a compile error once the helper header declares them under the new name. So this is a mechanical rename, but it has to reach every reference, including the using-declarations at the top.

I could leave a namespace alias from vf::test to vf::testing so the files would not need touching. I'd rather not. Two spellings for one set of helpers invite drift, and new tests would copy whichever one they happened to see. A single rename across the suite leaves one name to grep for.

I also won't switch this file to a using-directive for the whole helper namespace to shorten the calls. That would bring names like Window, Session and DeviceList in next to the fixture's own members and vf::res. It would also make this file read differently from its siblings, which keep the explicit qualification. The UpdateTest, WindowCommandsTest and DetailPanelTest files follow the same pattern: the same two or four using-declarations and the same fully qualified calls. They need the identical substitution, and I keep that pattern here.

One thing needs care with the new name. These fixtures derive from ::testing::Test with a leading global qualifier, so gtest's namespace and vf::testing stay apart. The anonymous namespace sits at global scope and only ever writes the full vf::testing path, so nothing resolves differently. The vf::ui names such as MessageBoxRecorder, MB_ICONEXCLAMATION and DialogWindow are untouched. So are the vf::res resource ids and the CSearchDlg members like OnSetDdns and OnUpdate.

Outside this file, the header and source that define the helpers have to be moved to the new namespace. Any other test file or test-only build target that names vf::test also needs a check. A project-wide search for the old qualifier should come back empty afterwards.

No test needs new assertions, because behaviour is meant to be identical. The existing expectations are the check. In this file they pin the following:
- the "Please select one device from list." box comes before the empty-name one
- "Failure: DDNS filed is empty." appears with caption "Tips" and MB_ICONEXCLAMATION, with LastCommand staying 0
- a single blank name sends command 2 silently
- a refusal reports "Failure to set DDNS."
- after a pending HTTP port update with HttpPortPending at 1, a 403 followed by DDNS success shows "DDNS is setted successfully." and leaves HttpPortPending at 0, with the restart progress control hidden

If all suites compile and these still pass unchanged, the rename is complete.